Each builder that looks for an existing equivalent object decides for itself whether parent order matters. Circle, conic, locus and vector builders each check their own short list of build codes, and angle marks and circle sectors always ignore order. These local rules can drift apart from each other and from the merge rule. Builders should use one shared order rule, so that duplicate detection stays consistent for every built kind.

Right now create_built_circle picks PARENTS_SAME_ORDER only for BUILD_CIRCLE_BUILT_COMPASS_BY_TWO_POINTS and BUILD_CIRCLE_BUILT_AXIAL_SYMETRY, and PARENTS_ANY_ORDER for everything else. The conic, locus and vector builders each test only their own axial-symmetry code. Angle marks and sectors hard-code PARENTS_ANY_ORDER. Each list is a private copy of a rule that the merge logic also needs. If a code that depends on order is missing from one list, two objects with swapped parents get merged by mistake. I want a single predicate, declared next to find_equivalent_object, that returns the order mode for a build code. Each builder then calls it in place of its own ternary. That beats adding more codes to each local condition, because the ternaries are exactly what drifts.

For the circle builder, the shared rule still needs to give same-order for the compass-by-two-points and axial-symmetry codes. That should be confirmed against the table behind the predicate. Angle marks and sectors may now change behaviour for codes where order matters, which is the point of the change. Tests should check that a compass circle with swapped parents is a new object, and that a code with no order dependence still matches its swapped twin.